The app's Qt stylesheet has roles for flat cards, warnings and suggestion lists, and nothing more. It cannot style a redesigned shell with a dark navigation sidebar and a light content area. It also has no styles for dashboard summary cards (small section headings, large figures tinted by severity), clickable overview tiles, a dark highlight card, or the list of actions in a bottom sheet, including a destructive one. Until these looks exist, the new screens render with default Qt styling and look unfinished. Add these looks to the stylesheet so they match the existing palette, with visible hover and keyboard-focus states.

Right now the stylesheet is driven by dynamic `role` properties. QFrame gets card variants for warning, error and success, each with a 14px radius and a pastel background. QLabel has a `warning` role colored #8A5A00, and QListWidget has a `suggestions` role. Everything else falls back to whatever the base rules further up give it. The new shell and dashboard widgets are probably already setting role properties in other files, and none of those names has a rule, so they come out unstyled.

I'll stay with the role-selector approach and not set inline stylesheets on each widget. It keeps colors in one place, and it is the pattern the file already uses for every themed element. For text I'm adding an `overline` label role, a `figure` role at 22px bold, and `figure-warning` and `figure-error`. The last two reuse the amber #8A5A00 already used by the warning label and the #B3261E red used for errors. A `tile` QPushButton role gives clickable overview cards a white surface, the same 14px radius as the other cards, and left-aligned normal-weight text.

The dark areas are the tricky part. A `card-dark` frame and a `shell-nav` widget both use #0E2A26. Their children carry light colors through descendant selectors, so a muted label or a figure inside them stays readable. The warning and error figures inside a dark card switch to lighter tints (#FFD27A and #FFB4AB), because the dark-on-light versions would disappear against the background. Dividers inside get a translucent white. In the nav, plain buttons become transparent with a faint outline. The `nav-entry` role drops the border and uses `:checked` to mark the current page with a brighter background and bold text, so those buttons need to be checkable, which I still need to confirm where they are built. The content pane gets #F4F8F6 through a `shell-content` role.

For sheets I'm adding `sheet-entry` and `sheet-entry-danger` buttons. They are borderless and left-aligned. The danger variant uses the error red for its text and the error-card pink on hover.

I'm watching a few edge cases. Focus has to stay visible everywhere for keyboard users, so each interactive role gets a `:focus` border, light on dark surfaces and dark on light ones. Specificity matters too. `QWidget[role="shell-nav"] QPushButton` sets a 1px white outline, and the nav-entry rule has to override it, so the more specific attribute selector wins over it whatever the order and sets `border: none`. A tile placed inside a dark card would pick up the transparent background from the dark-card button rule, which is probably fine, but I'll check the layouts. The label color rules inside dark containers also have to out-rank the generic `muted` rule, and adding the container to the selector should be enough for that.

Qt stylesheets have no good automated test. I'd check that the stylesheet loads without parse warnings, especially for the `rgba()` values and `letter-spacing`. A light smoke test could build a widget with each role and check that `styleSheet` application doesn't raise. Then I'd look at the dashboard and the sheet by hand, in both the checked and focused states.